A send or receive event script cannot wait today. It runs straight through before the transfer continues, so a script that needs to pause, for example until a condition is met, blocks everything or cannot be written at all. Event scripts should be able to wait while the app stays responsive, and the transfer should continue once they end. If they fail, the error should be shown and the transfer should end as failed.

Right now start_send_hooks and start_receive_hooks reset the script globals and load the event hook. They run it synchronously through run_if_ready and then load the output or input filter. On a send failure the code clears ctx.transfer.send_requested and rethrows. The caller only learns the hooks are done when the call returns, so the script cannot yield to the event loop. I want to change both to take a continuation, then, defaulting to empty. The filter load plus then run after the event script ends. Where it is safe, the script runs as a started script via start_main and when_run_ends. When it fails, the failure callback runs, the transfer reports failed with the status text, the error is shown, and then never runs.

There is an edge case. If no event script is ready, or the engine is already running, handling events, or holding a started run, I fall back to the synchronous path and call then directly. PunchMulti starting a send from inside a library call needs this path. The send_starting and receive_started hooks in wire_transfer_hooks must pass then through, and their callers will probably need to move the rest of the transfer into it. Tests should pin three things. A waiting send event delays the reopen until it ends. A failing event clears send_requested, reports failure and does not continue. A nested start still completes synchronously.